In the entry grid, a Fixed Date cell with a half-typed date such as "12/" can be left with Up, Down, Tab, Shift+Tab or Enter. The bad text then fails only after the grid has taken the focus, and the error belongs to no control. The user loses their place and their text. Leaving the cell should be refused instead. The date box should show its own "'12/' is not a valid date and time." message, keep the keyboard, the text and the grid column, and store nothing. Escape should still bring back the stored date.

Today `TwwDBCustomCombo::HandToGrid` asks `GridTakingKey` whether the grid wants the key, and if it does, it passes the key straight on with `PassToGrid`. It never checks whether the box's text can go into its field. For a date box holding "12/", the grid moves the row or column. The text is converted only later, when the grid holds the focus, so the failure is reported against no control. The user is pulled out of the cell, and the half-typed text is left behind.

I want the check at the point of handing over. Before passing any key other than Escape, the combo should confirm that its text fits the field. If there is no field, the box is unmodified, or `wwIsValidFieldText` accepts the text, nothing changes. Otherwise I write the record now with `UpdateRecordNow` and catch `EConvertError`. The failure is then shown through `Application->ShowException` while the box still has the keyboard, and `HandToGrid` still returns true. That way the key is consumed and the grid does not move.

I write the record rather than only formatting a message of my own. This way the text the user sees is the field's own conversion message, and anything the validity test turns down but the field would take is still stored. I also considered validating inside the grid when it receives the key. But the grid would then be reporting an error that belongs to the editor, and the editor is where the user must stay to fix it.

Escape must skip the check, because it is how the user gives up the text. It has to reach the grid's cancel path and bring the stored date back. The key path also needs a look. When a key's handling raises, the native filter leaves `resending_` set, so the keys after it are probably no longer routed through the control. I want to reset `resending_` before rethrowing. I also want `swallow` to default to true before the call, so a key whose edit was refused types nothing and the next key is handled afresh.

The new test gives two posted entries stored dates, then does the following for each of Up, Down, Tab, Shift+Tab and Enter. It opens the second row's FixedDate cell with F2, selects all, types "12/" and presses the key. It then checks that exactly one message was shown, with that exact text. The row must still be "second", `grid->Col()` unchanged, the box focused with "12/", and both stored dates untouched. Escape must restore the stored text. Starting on the second row gives Up somewhere to go, so a wrong move would actually show.

Because this reroutes how lookup boxes hand keys to the grid, I also want a guard test on Fixed By. A fixed date should be stamped only when a person is stored with the entry. Browsing the open list and pressing Escape, or typing and then erasing or escaping, must leave both name and date empty. Picking with Enter, or leaving typed text, stores the name with today's date. The test covers both the grid cell and the new-entry window. In the grid, Escape asks "Discard changes to this record?", and answering no keeps an entry that holds neither value.